The test suites build Kurdish and Arabic strings through a helper called `codePoints`, and some also use a `hex` helper, both in `WindowTesting`. The inputs are UTF-16 code units, not code points. Surrogate pairs such as 0xD83D, 0xDE00 are passed one unit at a time, so the name is misleading. The string helpers should also live apart from the window-driving utilities. Every test file should use one consistently named helper set.

Today this message-box test builds its expected strings with `WindowTesting::codePoints`, for the Kurdish title and the first five units of the UniLabel5 caption (which end in 0x200C). Each list entry becomes one QChar. That is a UTF-16 code unit, and the surrogate-pair data row in the typing tests shows it. The name says otherwise, and the helper sits beside window-driving utilities like `onNextModal`, `typeText` and `typeUnit` that have nothing to do with building strings.

I'm adopting `codeunits::units`, plus `codeunits::codes` in place of `hex` where readable comparison output is needed. I'm doing it in every test file at once instead of keeping an alias, so the old name doesn't linger. Here that means a `using codeunits::units` declaration and two call-site swaps. `onNextModal` stays in `WindowTesting`. The assertions themselves don't change: the size of 48, the count of five ZWNJ characters and the 270×105 dialog size should all still hold. The header that declares `codeunits` and the removal of the old helpers still need checking elsewhere.